When a signed app's manifest or signature file is a FIFO, or the manifest is a symbolic link to /dev/zero, the signature check reports the bundle as not signed. That hides what actually went wrong. These cases should get their own verdict, unsafe contents, so they stand apart from a bundle that simply carries no signature.

Today the parameterized signature cases manifestIsAFifo, signatureIsAFifo and manifestLinksToDevZero all expect Problem::notSigned. The verifier probably declines to read these special files, which is right: a FIFO could block and /dev/zero never ends. But it then falls through to the same outcome as a missing signature. Anyone reading the verdict cannot tell a tampered bundle from an unsigned one. I want a file that is there but is not a regular file, whether directly or through a link, to give Problem::unsafeContents. I could fold these cases into malformed instead. But malformed already means content that was read and failed to parse, and these files are never read.

The verifier code that sorts out non-regular files, and any caller that switches on Problem, still need a look so the new verdict is handled there. The tests should pin all three cases, a FIFO manifest, a FIFO signature and a manifest linked to /dev/zero, to unsafeContents. The neighbouring malformed and NotarySignature cases keep their current expectations.